The end-to-end tests each start the real program and stop it again, but every test does that by hand, and not the same way. Most send SIGTERM and then check the exit status and the exit code. Some check only the code, some check nothing, and one sends its own signal and waits on its own. If a test fails midway, whether the program still gets killed depends on the test. I want one way for a test to run the program, so that a test cannot forget the check of a clean end or leave the program running behind it.

Today every end-to-end test holds a bare QProcess and starts it with testsupport::launchProgram. It stops the process with testsupport::stopProgram, which sends SIGTERM, kills the process after BusyMachineWaitMs and reports whether it ended in time. After that, each test repeats its own checks: exitStatus equals NormalExit and exitCode equals 0. The repetition has already drifted. The bulk-issue test checks only the exit code after one stop and nothing after the other. The outside-paths test ignores the exit status and code and calls waitForFinished again itself. The stop-during-an-issue test calls ::kill with its own signal number, waits with waitForFinished(BusyMachineWaitMs) and kills on timeout, which copies stopProgram for a different signal. The upgrade test needs a qScopeGuard just to make sure a program still running gets killed when an assertion bails out early.

The cause is that "the program ended cleanly" is not one operation. It is three statements that each call site must remember. "The program does not outlive the test" depends on member order or an ad-hoc guard. I'd rather have a small owner type, testsupport::RunningProgram. It has launch(program, env). It has stop(signal), with SIGTERM as the default, which ends the program within the busy-machine bound, kills it otherwise, and returns true only for a normal exit with code 0. It has waitForEnd(ms) for the upgrade case, where the program ends by itself. Its destructor kills and collects whatever is still running. Then the scope guard goes away, and the comment about terminal being the last member still holds, because the destructor runs first.

Another option is a free helper that adds the status and code checks to stopProgram. That would still leave the cleanup on early failure to each test, and the signal test would still need its own path. An owning type handles both. Since the call sites drop their streamed messages such as "SIGTERM did not end it", stop and waitForEnd should return a gtest assertion result that says which part failed: it did not end in time, it crashed, or it exited with a given code. A bare bool would lose that.

Some tests still reach the QProcess directly. The outside-paths test calls setChildProcessModifier before launch, and the hostile test compares state() against QProcess::Running. So RunningProgram exposes process() and also processId(), which prlimit and the pid comparisons use. The Terminal helper only calls stop when m_ok, because a failed setup should not also report a failed end. The destructor kill still covers that case.

stopProgram leaves the shared support header, since no test needs it anymore. launchProgram stays, because the benches start the program that way, and its comment should point tests to the new type. The include of realprogram.h becomes runningprogram.h in every test file, probably with realprogram.h included from there for programEnvironment, waitForBanner and endProcess. I still need to check that nothing else uses stopProgram.

The existing tests are the check of the type itself. Each one now ends with stop() or waitForEnd(). A program that crashes, exits non-zero or hangs on SIGTERM should fail with a message that names which of those happened. The signal-during-issue cases should keep passing with their own signal numbers. A test that fails an ASSERT before stopping should leave no process behind.